Calling dos_path_of_linux_file on a symbolic link that points to a regular file returns nothing, even when a matching DOS path exists. The link should resolve by its own name, so that "eggs/link.egg" gives "\EGGS\LINK.EGG", the same way opening it would work.

Today dos_path_of_linux_file opens `reached` and works out a DOS path. It then checks that the path is not a sibling by calling dos_locate and comparing device and inode numbers. Both stats are taken without following links: fstatat on the located name uses AT_SYMLINK_NOFOLLOW, and fstatat on `reached` uses AT_EMPTY_PATH together with AT_SYMLINK_NOFOLLOW. `reached` has probably already followed the final link, as an open does, so it refers to the target file. The located name, though, is still the link itself. The inode numbers then differ, `same` turns false, and a valid link is rejected.

The fix is to follow the link on both sides: a plain fstatat with flags 0 on the located name, and fstat on `reached`. I could instead stop `reached` from following the link, but a DOS open through that path would reach the target anyway, so the check should match what an open does. A test should link "eggs/link.egg" to "big cave.egg" and expect "\EGGS\LINK.EGG", with the NUL and missing cases still returning nullopt.